When the TLS certificate, key, or certificate-authority file cannot be opened, the startup error names the file, but the reason it gives is OpenSSL's vague "system lib". Operators cannot tell whether the path is wrong or the permissions are. The error should keep naming the file and add the operating system's own reason, such as "No such file or directory" or a permission failure. That way a misconfigured server or client can be fixed without guessing.

Today ForServer and ForClient clear the OpenSSL error queue and call use_certificate_chain_file or load_verify_file. On failure they build an EWireError from a fixed prefix plus the path, with the reason taken from FirstReason, which prefers the queued TLS error text. For a file that does not exist or cannot be read, that queued text is only OpenSSL's "system lib". The errno that would explain it is hidden inside OpenSSL. I could try to pull the system error out of the ERR queue, but that is fragile across OpenSSL versions.

It is simpler to check each file myself before handing it to OpenSSL. I will fopen it in binary mode, capture strerror(errno) right after a failure, and close it on success. When the open fails, I throw with the same prefixes the existing failure paths use ("Cannot use the TLS certificate ", "Cannot use the TLS key ", "Cannot read the certificate authority "), then the path, then ": " and the system reason. Existing callers and tests that search for the prefix and path keep matching. A file that opens but is not valid PEM still reaches OpenSSL and fails there as before. The check and the real load are not atomic, but a file that vanishes between them still fails through the old path.

The existing test table should tighten. A missing certificate should now expect ": No such file or directory" after the path, and so should a client given a missing authority file. The not-PEM and mismatched-key cases should keep their current expectations.